A historian can end up with a stream entry's row twice, or with no row at all, when its consumer group is lost and made again. After the group is remade it can hand out entries that were already delivered before. Separately, an entry that another consumer acknowledged (and that was then trimmed or deleted) can keep its row in a second part. Across historians and adopted parts, each stream entry should be recorded exactly once. That should hold even when the group is remade under us or by another historian, so the history stays free of duplicates and gaps.

Today the commit script judges each held entry from the pending list, the stream and the ledger's `start`. An entry the owner holds and that has been untouched since it came is acknowledged. An entry held by nobody keeps its row when its fingerprint is not the same (gone from the stream, or another entry under its id) or when it lies at or before `start`. Otherwise its row goes. The script cannot tell whether the group the entry was read from is still the group on the server. So "held by nobody" can mean either that another consumer of the same group acknowledged it, or that the group was made again. The pending list keeps an entry through XTRIM and XDEL. So in the first case, the copy that other consumer acknowledged already has its row, yet the gone-from-stream branch keeps a second one. In the second case, a remade group may hand out again anything up to its newest entry at remake time, and nothing stops two copies both keeping rows.

I want the script to know which group an entry was read from. The code already hints at putting more into the ledger, but a start id alone cannot say whether the group was replaced since. So I mark each group with a generation: a consumer named `kGenerationPrefix` plus a random name. It reads nothing and so lives exactly as long as the group does. `kGroupScript` creates it and also stores `top`, the newest stream id when the group was made, next to `start`. For groups made elsewhere, `current_generation` adopts an existing marker or creates one. The historian keeps `_generations` as stream to (name, when learnt). `generation_labels` labels a stream's entries only if every one was received strictly after that moment. A NaN receive time fails that test, so those entries go unlabelled. The part header carries the labels, so an adopter can pass them on. Older parts name none, and their entries are judged as read from a remade group.

In the script, an entry not held by the owner and matching its fingerprint goes when it is still pending elsewhere. It also goes when the XINFO CONSUMERS scan still finds its generation's marker, since that means another consumer acknowledged it. In a remade group, the ledger's `e:<id>` field records which copy kept a row, as a crc of the marks key and part field. A row goes if another copy is recorded. It also goes if the entry is the same and lies after `start`, since the group will hand it out again. Otherwise it stays and is recorded. "Ours" rows inside the window after `start` up to `top` are recorded too, and go if another copy got there first. The window is dropped when the id range of the stream's entries does not overlap it.

Edge cases shape the inputs. An entry without a row in the part is sent as `~<id>` and never records anything. When `field` is empty there is no part, so `row` is false. Ledger writes are batched at 500 fields per HSET, after every verdict is in, so a missing group still fails the commit whole. The early return for an already-committed part must now give four fields.

Elsewhere, `CommitOutcome` gains `made_again` and `commit_on_server` takes the labels. `adopt_one` reads them from the header, and start-up calls `learn_generation`. `commit_held` parses the stream numbers and relearns those streams' generations. `create_group_again` records the new generation, or learns the other historian's. `commit_unchecked` probably leaves `made_again` empty, which should be checked.

A test should pin several cases. An entry acked by another consumer in the same generation and then trimmed loses its row. A group remade between read and commit yields a single kept row across two parts regardless of commit order. Entries with unknown receive time go unlabelled. An adopted part without `generations` still commits.